The native extension handles new references from the CPython C API in several inconsistent ways. Some places use a small wrapper, and others repeat the same three lines by hand: call the API, check for null, then steal the reference. The copies drift apart, and it is easy to forget the null check at a new call site, which turns a Python error into a crash or a silently swallowed exception. I want one shared way to take ownership of a new reference and raise the pending Python error on failure, used everywhere. Behaviour must not change.

This file already leans on a wrapper called `owned`. It wraps the results of `PyObject_GetAttr` for `ast.parse`, `PyUnicode_Join` when building prompt text and the line window, `PyUnicode_Split` for `role_of_lines` and `nf.lines`, `PyList_GetSlice`, and `PyUnicode_DecodeUTF8` with "surrogatepass" in `outcomes_from_values`. Another module uses the same `owned`, including a templated `owned<py::list>` and `owned<py::str>`. Elsewhere the extension writes the pattern out in full. `str_of`, `repr_of`, `make_str`, `mapping_get`, `module_attr`, the strict and "ignore" decodes in the digest splitting, `PyObject_Format` in `parse_gitingest_output`, and `PyMemoryView_FromMemory` all call the API, check for null, throw `py::error_already_set`, and call `reinterpret_steal`, though `module_attr` and `PyMemoryView_FromMemory` steal before the check. So there are probably two spellings of one idea, and the hand-written one is two or three lines each time.

The need is consistency and one obvious helper that a reviewer can expect at every raw C API call that returns a new reference. I am putting it in the `kx` namespace as `kx::steal`, next to `cached_module`, `utf8` and `truthy`, instead of promoting `owned`. The name says exactly what happens to the reference, and it sits with the other shared helpers. It needs a template parameter that defaults to `py::object`, so `kx::steal<py::str>` and `kx::steal<py::list>` can replace the typed forms. On null it must throw `py::error_already_set` so the error CPython has already set reaches Python unchanged, just as both old spellings did.

In this file the work is mechanical. Every `owned(...)` becomes `kx::steal(...)`, and the long `PyUnicode_DecodeUTF8` call gets wrapped onto two lines. I leave `PyUnicode_FindChar` alone, because it returns an index rather than an object, and `lookup_or_null` too, because it keeps its own null-means-absent meaning. Borrowed references such as `PyList_GET_ITEM` results stay with `reinterpret_borrow`, because stealing them would drop a reference the list still owns. Nested uses, like stealing a slice inline as the argument to a join, still work: the temporary lives until the full expression ends.

Once nothing calls `owned` any more, its definition should go. I still need to search the rest of the project for remaining callers before I remove it. I also need to confirm that each converted API really returns a new reference and sets an exception whenever it returns null. That holds for all the ones here, but any later conversion needs the same check.

Tests should pin down that errors still surface as the right Python exceptions. A syntax error passed to `ast_parse` should propagate as a `SyntaxError`. Invalid UTF-8 on a strict decode path should raise `UnicodeDecodeError`. A missing gitingest file should still produce the "Error: Gitingest file '…' not found." `RuntimeError`. Existing outputs for prompt extraction, role detection on windowed lines and outcome hashing with "surrogatepass" names should stay byte-for-byte the same. A refcount or leak check across repeated calls would catch an accidental double steal.